The library test helper's session mode can only open a library, record runs and fill or free the disk. It cannot report which state the opening ended in, and it cannot read back a saved analysis. Tests that run the helper as another process, such as one opening a library in a folder it cannot write, or one checking that another process's writes are seen, need the child to say whether it opened read-only or unwritable, and whether it can still read the latest answer for a startup.

Today the session loop in the helper handles open, start, answer, end, fill, free, check and quit. For open it prints "opened" or "failed KIND", and nothing more. The library now has distinct opening states: Ready, ReadOnly, Replaced, and a new Unwritable one for a file or folder without write permission, in which the library still reads. A test that drops to nobody with --as-nobody and opens a library in a read-only folder has no way to learn from the child which state it reached, or whether reads work there.

I'm adding two commands. "state" prints "state " followed by a name for m_library.opening().state. That name comes from a small stateName switch that covers all four enumerators and falls back to "?". "read SLUG" calls latestAnalysis(argument) and prints one of three things: "failed KIND" on an error, "none" when the result is empty, or "read N" where N is the length of the answer. Printing the length instead of the text keeps output on one line and is enough to compare against streamedText(n). I'll reuse the existing kindName so failures look the same as for open. I'll also update the usage comment at the top to list the new commands and example outputs such as "state Unwritable" and "read 42".

The test should pin down several things for a library in an unwritable folder. "open" succeeds. "state" reports Unwritable. "read" returns the length of an answer written earlier. Starting a run there must not save anything. For a fresh, unwritable folder with no library yet, open should fail, since that case is probably reported as a not-writable error.